The editor has no way to tell whether a document differs from its file. A load should give every document a fresh undo history. It should also count as the unmodified state, even when the file is refused as too large. Saving should tell the caller whether the write succeeded, so a successful save can mark the document unmodified.

At present LoadFile replaces fileData and fileSize, and on the too-large path it only clears the size and name. SaveFile returns nothing, so a caller cannot tell a successful write from one that showed "Problems Saving". The editor state now carries an UndoHistory and a savedState, and modified() compares history.stateId() with savedState. A load therefore has to clear the history and set savedState back to 0, on the success path and on the refused path alike. Otherwise undo could replay edits from an earlier document onto new bytes, and modified() would report nonsense.

I make SaveFile return bool instead of having it set savedState itself. That keeps it a plain write, and the caller decides whether to record history.stateId() as saved. The message stays the same on failure. The header comment also needs updating.

Tests should pin down several things. After a load, modified() is false and there is nothing to undo. A too-large file also clears the history. A failed replaceFile returns false and shows "Problems Saving", and a successful save returns true.